The select-directory dialog exposes its show and close notifications as plain std::function members, so only one listener can attach and none of it fits Qt's signal/slot connections. The other skinned components are moving to Qt signals, and this dialog should do the same for consistency.

At present LqSkinSelectDirectoryDialog is a QObject without Q_OBJECT. It carries OnShow and OnClose as std::function<void()> members. The shared ExecuteModal helper tests each one and calls it around form.exec(). Because that helper is generic over the component, all its components have to change in step. The open dialog is moving to shown()/closed() signals, and ExecuteModal will emit component.shown() and component.closed(). This dialog therefore has to offer the same two signals, or the template will not compile for it. I add Q_OBJECT, drop the two std::function members, and declare shown() and closed() under signals. The signals carry no arguments, which matches the old callbacks.

Adding Q_OBJECT means moc has to process this header, so the build setup needs a check. Any code that assigns OnShow or OnClose on this dialog must switch to connect(). I still need to search for those callers. A test should connect to both signals and check that shown() fires before the modal run and closed() after it ends. It should also check that a second Execute while the dialog is already showing returns false and emits neither signal.